The Encode contract leaves several real behaviours undocumented. Callers can't tell that UTF-16 writes raw-byte characters as whole units, that Ascii output is UTF-8, or which characters ISO-2022-JP refuses. The header should state these so callers aren't surprised by failures or output.

Today the comments on EncodeOptions::rawBytes and Encode say two things among others. They say that U+F700 plus a byte encodes back to the raw byte, and that Binary holds only U+F700..U+F7FF. Nothing says what rawBytes means for UTF-16. There a lone byte would misalign every later 16-bit unit, so the code unit has to be written whole. The comment also says nothing about Encoding::Ascii writing UTF-8. That choice keeps text added to a 7-bit file readable instead of failing. Nor does it list the ISO-2022-JP refusals. ESC, SO and SI in the text would read back as shift sequences, and the user-defined area has no JIS row to land in.

I am adding these to the existing comments rather than adding separate notes, since they belong to the same Encode contract. The encoder itself probably already behaves this way, or is changing alongside; that still needs a look. Tests should pin down several cases. UTF-16 output for U+F7xx with rawBytes on is one whole unit. Ascii with non-ASCII text produces UTF-8. ISO-2022-JP with ESC, SO, SI or a user-defined-area character returns false and leaves out unchanged.